The text box and option button that report each key before acting on it, and report when they take the focus, live only inside the customer form header. Because of that, other windows cannot use them. The repair order entry window now needs the same behaviour: Enter moving the operator to the next field, and a handler being allowed to close the window. These controls, and the Enter-key test, should become shared UI pieces so every window behaves the same way.

Today the customer form header declares CustomerTextBox and CustomerOption, plus a free IsEnterKey function. The source file implements them. Each keyPressEvent emits KeyDown first, then guards with a QPointer so the base class only handles the key if the widget still exists. CustomerTextBox also emits GotFocus after QLineEdit has placed its cursor. Any window wanting Enter-to-advance must include the customer form, which is the wrong dependency. The repair order window probably needs a combo box with the same reporting as well.

I'll move these into a ui namespace in their own header, ui/key_controls.h, as ui::TextBox, ui::OptionButton and ui::IsEnterKey. I'll make the report-then-act-if-alive step a shared helper rather than copying it per class. Shared controls could also gain a focus-lost signal, a key filter and a ComboBox that lets a handler close the window, but this header doesn't rely on any of that. The form header then just includes the new header. Its fields become std::array<ui::TextBox*, 5> and ui::OptionButton* pointers. The QLineEdit and QRadioButton includes and the old IsEnterKey declaration go away.

Callers must follow. CustomerEntryWindow connects to &ui::TextBox::KeyDown, GotFocus and &ui::OptionButton::KeyDown, and calls ui::IsEnterKey. Other users of the old names still need a look. The form source keeps the widget object names, Text(%1) and Option1/2, so saved layouts and lookups stay valid. Tests should check that Enter still moves focus through the entry window's fields. They should also check that a KeyDown handler which closes the window does not crash. GotFocus must still fire after the cursor has been placed.